Opening the table editor on a table with no rows is not handled well. Edit and Delete probably act on a record that does not exist, opening an edit form or asking to confirm a deletion. On an empty table those two buttons should quietly do nothing, with no form and no message box, and New should still add the first row normally. Users starting a fresh table hit this first.

The editor appears to assume there is a current record. On an empty table the work area sits at end of file, so Edit probably opens the ABM2_RECORD form on a phantom blank row, and Delete probably shows "Delete this record?" for nothing. I want both actions to check for an empty table (end of file or zero records) before doing anything. They should return silently rather than show "Not found" or another message, because an empty table is a normal state, not an error. New already appends, so it needs no change, but the test must show it still works from an empty start. While I'm in the strings table, I'm also shortening the filter prompt to "Filter by " and "Filtrar por ". That is a wording change only.

The test creates a table with one four-character CODE field and opens it under the alias EMPTY. Inside the ABM2 handler it clicks Edit, then Delete, and checks right away that ABM2_RECORD is not defined. Then it clicks New, types "A1" and confirms with OK. After exit it checks that the driver finished, that no message boxes appeared, that EMPTY is still the current alias, and that LASTREC is 1. It also checks that the stored value is padded to "A1  ", which proves the first row was really written to the table.